Folder-wide commands of matchwright-cli load and drop one document per file on every core, and they spend time handing freed memory back to the system after each file and faulting it in again for the next. These short runs should instead reuse freed memory so they go faster, even at a somewhat higher peak.

Today main in the CLI builds the QCoreApplication straight away and leaves the allocator on its defaults. With glibc, each thread's heap trims its freed top back to the system once a file's document is dropped. The next file on that thread then faults the same pages in again, and each unmap also interrupts the other cores. For a command that lives for seconds and handles files one after another, that churn is pure overhead. Its peak memory is set by the largest working set anyway, so keeping a larger top costs little.

I'll set M_TOP_PAD to 64 MiB through mallopt. I'll call it first thing in main, before QCoreApplication or any worker threads allocate. The header and the call go behind __GLIBC__ so other C libraries build unchanged. I'm choosing a padded top over switching off trimming entirely, because the pad keeps growth bounded. This is tuning rather than behaviour, so a test can only confirm that output stays identical. Any timing check belongs in a benchmark, not a unit test.